On X11, the icons we show for applications come from whatever theme Qt reports at startup, with Adwaita and hicolor as fallbacks. The theme the user picked in their desktop settings is ignored. If the user switches themes while the program is running, nothing changes until a restart. Icons should follow the desktop's chosen icon theme, both at startup and when it changes mid-session, so that our panels match the rest of the desktop. Look-ups made on other threads must keep working while the theme changes.

Today X11Platform builds iconTheme_ with a fixed chain: QIcon::themeName(), then "Adwaita", then "hicolor". IconTheme stores that list once in its constructor and never changes it. The desktop's XSettings carries the real choice as Net/IconThemeName. Right now only DesktopAppearance reads XSettings, and it owns the connection privately, opened from the unique_ptr it is given. I don't want to open a second XSettings connection just for the icon theme. So I'll move XSettings up into X11Platform as xsettings_, declared before iconTheme_ so it is ready when the chain is built. DesktopAppearance will then take a reference, and its header needs a note that the XSettings outlives it. The chain puts the desktop's theme first and keeps Qt's theme, Adwaita and hicolor after it. An empty name, or a name repeated later in the chain, has to be dropped, the same cleanup the constructor already does.

To follow changes, I'll subscribe to xsettings_.changed, rebuild the chain, and tell icons_.changed only when the chain really differs, so an unrelated setting such as dark mode doesn't flush icons. Inside IconTheme, replacing themes_ means lookUp can no longer read it unguarded: it copies the list under the mutex. I also clear loaded_, so a theme that was missing before (installed, then chosen) is read afresh. Clearing the cache while another thread holds a raw Theme* would leave that pointer dangling. So theme() will return a shared_ptr, and a look-up in progress keeps its theme alive.

Tests should pin down four things. After setThemes, the new chain is used at once, and a theme that earlier failed to load is found. Setting the same chain again, counting blanks and repeats, returns false. desktopChain starts with the given theme, ends with hicolor, and has no blanks or repeats. Finally, a threaded test switches chains while readers call lookUp and load, and runs under ThreadSanitizer.